The real-time test for the raw VST2 binary checks that processReplacing never allocates or waits. It never has the host bypass the plugin between blocks, so that path has no real-time coverage. The test should cover a host that toggles bypass between blocks.

Today ProcessReplacingNeverAllocatesOrWaits processes one warm-up block, then clears the real-time record. It then loops over block sizes 1, 7, 64, 333, 512 and 4096, changing drive before each run. Bypass is never touched. If switching bypass makes the wrapper or the processor allocate, lock or wait on the audio thread, the test would not notice. The LV2 real-time test is getting the same treatment through its "enabled" port, so the VST2 side should match.

The cheapest fix is to dispatch vst2::op::setBypass inside the existing loop, with blockSize % 2 as the value. This switches bypass on and off with no new table, and the blocks counter and the lock expectation stay as they are. In the listed sizes, 1, 7 and 333 are odd, so at least one switch into bypass and one back out happen mid-run. I also update the comment to say that the host bypasses now and then.